When a large picture opens with a quick first look, the main window keeps and redraws only a plain image, so the rows still arriving are lost when colours are reapplied. The window should keep the whole loaded picture, including its pending rows, profile and finer stored values.

Today ShowNewPicture takes a QImage, a ColorProfile and an optional StoredValues as three loose arguments. It copies them into m_storedPicture (a plain QImage), m_pictureProfile and m_fineValues, then calls ApplyPictureColors. Loading hands these pieces back in separate ways: the profile through an out-parameter of LoadPicture, the fine values through a StoredValuesKept side channel, and the first-look area through globals on FirstLookArea. A picture whose rows a thread is still decoding, like the HEIF thumbnail preview, comes back as a plain QImage. So the window's copy does not carry the link to the pending rows. I want LoadPicture to return one LoadedPicture holding the picture, what is still arriving, the profile and the fine values. ShowNewPicture then takes that single value and stores an ArrivingImage built from the picture and its arriving part.

This reaches beyond this header. It now includes input/LoadPicture.h rather than the colour-profile header. PictureArrival nests a LoadedPicture and gains a reason field next to message. ApplyPictureColors reads shown.picture as an ArrivingImage. HeifFirstLook returns one and takes the area as an argument instead of reading globals. The callers of ShowNewPicture probably need a look too. The tests move to the single return value and LoadOptions::keepStoredValues. They should still pin down three things: the stored picture's bits are shared when there is no profile, one transform is cached per profile, and fine values are kept only when asked for.